The Qt front-end source is not laid out the way our formatter now lays it out. One-line function bodies and a long wrapped drawImage call leave formatting checks noisy and reviews cluttered. The code should match the current style with no change in behaviour.

In PicturePane, setScaleWidth and setScaleHeight each sit on one line with the body in braces. The drawImage call in paintEvent wraps its QRectF argument so that it aligns under the opening parenthesis. QtToolkit uses the same one-line style for questionBoxText, answerBoxText, setPaneScaleHeight, setPaneScaleWidth, beep, setTimerEnabled and endProgram. The formatter configuration probably no longer allows short functions on a single line, so running it again rewrites these places. The clean fix is to apply that output rather than adjust the configuration to fit the old layout.

Each accessor gets its body on separate lines. The drawImage call breaks after the opening parenthesis and puts the QRectF on its own line. The statements, arguments and the devicePixelRatio scaling stay exactly the same, so nothing new needs a test. The existing build and tests only need to pass. I should still check the other Qt files with the formatter so that none is left in the old style.